Deciding whether a stored address needs percent-encoding or lower-casing is slow for the common case. Every address with nothing to encode is read twice: once for bytes to encode, then again for a capital letter in its scheme or host. Most addresses need nothing, so this check should read each address once and give the same answers.

Today `NeedsEncoding` loops over the bytes and returns true at the first one that any encode set in `kSets` marks. Only when the loop finds nothing does it call `HasUpperCaseOrigin`, which scans the address again. That is the usual case, so nearly every address is read twice, even when it has no capital letter at all. I plan to add a capital-letter flag to the same byte table. The loop will then OR each byte's entry into one value, with no branch, and consult the origin only if a capital turned up anywhere. Dropping the early return costs little, because an address that needs encoding is the rare case, and a loop without branches lets the compiler handle many bytes at a time.

The table entries are assigned, not OR-ed, so the capital entries must not collide with any set. None of the bytes put into the sets is a letter, so that holds. The answers stay the same as long as `HasUpperCaseOrigin` is false whenever the address has no capital, which its name says but I should confirm. Tests should cover these cases: a capital only in the path (false), a capital in the host or in the scheme (true), a capital together with a byte to encode (true), an all-lowercase plain address (false), and an empty address.